The data area has no way to compose a query interactively: users can search records and filter, but cannot build a query step by step in its own window. A query builder window and its commands are wanted, opening after the existing windows without disturbing their fixed startup order.

DataSubsystem registers its windows with the window registry, each with a numeric id and a name, some with an extra argument: TFSearch as 4, TFDaten as 12 and 0, TFFeldSuche as 19 and 567. In install it then adds the RecordSearch feature and DataCommands, in that order, because the data window depends on the search. The new query builder needs both a window and commands, so it must be hooked in at both points. I register TFQueryBuilder with id 27 and no extra argument. I note with a comment that it is not one of the fixed-order windows and is created after them. That keeps the existing sequence stable rather than slotting it among them.

QueryBuilderCommands goes last in install, after DataCommands. I assume it may rely on what the search and the data commands set up, but I still need to check whether it actually does. The startup test that pins the creation order has to expect "TFQueryBuilder" as the final entry, after "TFSelectProf". The size check there then confirms the window is created exactly once.